When a new archive is opened or created, the preview pane still holds on to the previews of the previous archive. Because a kept preview holds its entry's packed data, and for an archive read from a file that means the whole archive, the old archive's data stays in memory. Replacing the document should drop these previews and clear what the pane shows.

Today the document manager's m_onDocumentChanged callback only calls RefreshFrame(). The preview pane keeps a cache of previews it has rendered so that rows come back at once. Each cached preview holds its entry's packed data, and for an archive read from a file that data probably shares the whole archive's buffer. Nothing clears that cache when the document is swapped, so the old archive stays alive. I'll give CPreviewPane a method that shows nothing (ShowEntry(nullptr), which also stops the sound) and clears m_cache. I'll call it from the document-changed callback rather than from each file command, so New, Open and recent files are all covered.

After clearing, the pane should show whatever the view now has selected. So I pass m_pView->GetSelectedEntry() back to ShowEntry. That may well be null for a fresh document, and the pane already handles null. The test should run File New, answering No to the prompt. It should then check that the pane shows nothing and isn't busy, which means no stale render is still pending.